When the updater cannot back up an installed file, it must not overwrite that file. A failed update should leave the program folder exactly as it was and report "Update Failed, could not install update files." This keeps a failed backup from leaving an installation with no way back.

I need to confirm how the install step handles a failed backup. My guess is that it copies each old file into the Backup folder and then writes the new one, without checking the copy, so a missing or blocked Backup folder still lets files be replaced. One fix is to check each file's backup just before replacing it. That still stops partway, though: earlier files would already be overwritten. So I'll back up every selected file first, and write new files only once all backups succeed. Any backup failure ends the run at step 3 with the failure message. The extracted files stay in the work folder and are not installed.

The simplest way to force the failure is a plain file sitting where the Backup folder belongs. The test publishes a site, places that file, and snapshots the program folder. It then expects failure at step 3 with the exact message, an unchanged program folder snapshot, and no more than three entries in the work folder. I'm also switching SetMessage from repaint() to update(), so the label schedules its redraw instead of painting at once. That probably matters when the failure message is set in the middle of a run, but it still needs a look.